Writing the mesh geometry of a large imported model keeps every mesh's geometry lists (vertices, edges, polygons, UVs, normals and the rest) alive until the whole block is done. The script text also grows piecemeal, reallocating as it goes. For big scenes that are written only once, peak memory is far higher than it needs to be. The text should come out byte for byte as it does today. Each mesh's geometry should be freed as soon as it is written, and the script should be sized once up front, with or without the debug drawing.

Today writeMeshGeometry takes the scene data as const and streams each VERT, EDGE and PGON line into the gdlScript through operator<<. That means many small appends and repeated growth of the script string. The records keep all their lists until the caller drops the whole scene. I plan a second entry point, writeMeshGeometryAndRelease. It takes sceneData non-const and clears and frees each mesh record's geometry right after that mesh's body is written. The record itself stays in place with its itemIndex, node and mesh. I am not changing writeMeshGeometry itself, because callers that write the same model more than once still need the data. Alongside it I am adding meshGeometrySizeEstimate, so the caller can reserve the script once. Lines are built in a small gdlLineBuffer and appended whole. A polygon line is flushed early when its room drops below longestCorner. The continuation check after 200 characters has to count what the buffer holds plus the script length, or the line breaks would shift.

Clearing is not enough. The lists need their capacity actually returned, probably through a swap with an empty vector. Otherwise the memory is not given back until the caller drops the whole scene.

The test has to pin down a few things. For both debugDrawing settings, the released text must equal the text from the kept path. Every list of every mesh must end empty, with vertices and polygons at zero capacity, and itemIndex unchanged. Without debug drawing, the output must fit within the estimate, and the string's capacity must be the same as right after reserve, which shows no reallocation happened.